The data-driven tests in the suite repeat the same boilerplate everywhere. Each _data function declares its columns one by one with QTest::addColumn and then builds rows with long QTest::newRow streams, casting literals to the column types. Each test function then repeats every column with its own QFETCH, so a column's type is written in two places that can drift apart. Small file reads and writes in tests are also hand-rolled with QFile in several places. I want rows and fetches declared once per table, with types written once, and one shared way to read and write test files.

Today each data-driven test in the graph-widget tests spells out its table twice. resetSlots_data adds three columns (slot, argument, resets) with QTest::addColumn, and resetSlots fetches the same three with QFETCH. spin, drag and wakes follow the same pattern. The rows are stream chains that need explicit conversions: QByteArray("drawStateChanged"), 0.0f, int(Qt::LeftButton), QList<float>{...}. One result is that the drag rows wrap across lines only to fit the casts. wakes_data even defines a local lambda just to shorten the newRow chain. saveImage opens a QFile by hand to write "old" and later reopens it to check the contents.

The cause is that QTest keeps column names and types apart from the row values and from the fetch site. Nothing ties them together except matching strings. I want to declare a table as a type alias listing the column types once, for example ResetRows as DataTable<QByteArray, int, bool>. That alias gives columns() to register them, row(name, values...) to add a row with implicit conversion to the declared types, and fetch() to return a tuple I can unpack with a structured binding. Making row a plain static function matters for wakes_data: I can take &WakeRows::row in place of the lambda and keep the short row(...) call sites. Using the same mechanism in the batch-tool and exports tests keeps the suite consistent. There the headings table also drops its inBarrier15 column and moves that concern into a separate breakdownOfBarrier15 test.

An alternative is a macro that wraps addColumn and QFETCH. It would still repeat types at each fetch and would not convert row literals. A template with typed parameters fixes both, so I prefer it. The column names now become comments on each alias, because the structured-binding names carry the meaning at the fetch site.

There are edge cases to watch. Row arguments must convert to the column types. Qt::LeftButton has to become an int for DragRows, -45 and 90 have to become floats for SpinRows, and a string literal has to become a QByteArray for ResetRows. An empty brace list has to become an empty QList<float> in the spin rows that expect no frames. If the template deduces parameters from the arguments rather than taking the declared types, these rows break, so row must take the column types directly. Change, the std::function type, is already registered with Q_DECLARE_METATYPE, which the QTest data machinery needs. The button still goes through Qt::MouseButton(button) at the use site, since the column stays an int. The comparison slot == "changeDrawMode" still works on a QByteArray obtained through fetch, provided the binding keeps that type.

For files, a shared header provides writeFile and readFile in place of the inline copies in the analysis test header and the ad hoc QFile code in the working-folder helper. writeFile must return the path, because WorkingFolder::write returns it. readFile should keep returning "<missing>" for an absent file, as the old helpers did, so that existing comparisons keep their meaning. saveImage then becomes writeFile(kept, "old") and later QCOMPARE(readFile(kept), "old"). The old code checked that exactly three bytes were written. I still need to confirm how the shared writeFile reports a failed write.

The tests themselves are the check. Every converted test should keep its row names and expectations, so the same rows pass as before. A failure would point at a conversion mistake in a row or at a tuple order that does not match the declared columns.